Converting a wall-clock instant to local time calls tzset() on every conversion, so each call can reread the time zone's file from disk. That makes a hot conversion path do file-system work. Local-time conversion should use the zone the process already has in force, so a conversion touches no files. A changed zone should still take effect when the zone's file changes.

Right now to_local_time floors the instant to whole seconds and turns it into a time_t. It then calls tzset() before localtime_r, because localtime_r need not look at TZ again and tzset is what makes a changed zone take effect. The catch is that tzset may go back to the zone's file each time, so every conversion can hit the file system. The header comment, "localtime_r with TZ", hides that cost. I'll drop the per-call tzset and let localtime_r work from whatever zone the process read last. Rereading then belongs to whoever notices the zone's file changing: the agent's configuration store, probably through platform::read_local_zone. That is still to be confirmed.

The header comment has to say what callers now get. It is the zone from the last tzset, refreshed when the zone's file changes, with no file-system call once a zone has been read. One edge case is a conversion that runs before any zone has been read, and it still needs a look. A test should pin down two things. The offset and fields should stay stable across calls. After the configuration store rereads a changed zone, utc_offset_seconds should reflect the new zone.